When "Визначити параметри" fails at the wear at chosen time or the tool life step, the explanation can only blame equal cutting speeds or a cutter whose wear does not grow. It should also name the cutter whose wear or tool life is not above zero, or does not fit a number. Otherwise the user cannot tell which input to fix.

Today ComputeWearAtChosenTime and ComputeToolLife do all the work inside their loops. Each computes wear_rate·chosen_time + initial_wear, or (allowable_dimensional_wear − initial_wear) / wear_rate through Divide, in long double and passes it straight to StoreDouble. No one can get one cutter's extended value without storing it. The fault-cause code has to check each cutter's value before it is stored, to see whether it is not above zero or lies beyond a double. It could copy the formulas, but two copies of the arithmetic could drift apart, and then the explanation would blame the wrong cutter.

So I am pulling each formula out into a per-cutter function, WearAtChosenTime and ToolLife, which return long double. The loops keep calling StoreDouble on the result, so stored values should not change. ToolLife still goes through Divide, so a zero wear_rate faults the same way wherever it is called. The cause finder must stop before that call or be ready for the fault. The header declares both functions, and the fault-cause functions, probably DeterminationFaultCause, still need wiring to them. Tests should check that the stored values are unchanged, that an overflowing tool life is reported for the right cutter, and that a zero wear rate faults the same way through ToolLife.